When the installer fails to unpack its payload or to copy files, the user sees only a generic fatal error dialog. The log shows no matching error line, and whatever the failing command printed, such as tar's "Permission denied", is lost. The failure should be logged with the installer's title and the failed step. The command's own last message should appear in the dialog panel whenever there is one.

Today run_installer calls show_error("** FATAL ERROR **", ...) when unpack_payload or copy_files fails, then waits for OK. That call puts up the dialog text and removes the temp files, but it writes nothing to the log saying which step failed. Both fatal paths need the same extra behaviour, so I'll give them one shared helper, show_fatal_error(what), instead of copying the logging into each branch. The helper prints "** ERROR ** <title>: <what>" through installer_printf, calls show_error as before, and then puts failure_reason on panel line 5. It does that last step under the widgets lock, marks the panel dirty, and asks for a redraw.

failure_reason is a new fixed buffer of 256 bytes. A log_failure routine, probably called from run_as_root, fills it, and that routine still needs a look. If it stays empty, the helper returns early and the panel is left alone. The abort checks stay ahead of the helper, so a SIGTERM during unpacking never logs "Unable to extract installer data". The tests should check three things for a failed extraction: the exact log line, tar's message in the output, and the absence of the password in that output.